The requirement windows (the service's requirement list and the catalogue search) have several rough edges. Pressing "Add" again after "Cancelar" or "Adicionar" should put the cursor in the catalogue search with the old text selected, so the next word replaces it. Opening that panel must not grow the window or squeeze the requirement list below a few visible rows. The current row should stay bold black on its own pending or settled colour, not under the selection tint. At the opening size, every column should show whole without sideways scrolling. I want tests that pin all of this down.

The service's requirement list uses fixed column widths today: 50 for the code, 140 for the date, 420 for the remark, 90 for the situation and 80 for each of the two buttons. It also tints the selection with a translucent black Highlight in the grid's palette. So the current row is painted under that tint instead of its own red or grey. Fixed pixel widths cannot follow the font either. When the current row is bold, a value like "PENDENTE" or a full date and time can be clipped, or the remark column can push the row past the viewport and bring up a horizontal scroll bar. The form code is moving to sizing the code, date, situation and button columns from sample values, letting the remark take the rest, and dropping the selection tint. This test file has to state those outcomes from the user's side.

For the reopen behaviour I write a data-driven test with a row for "Cancelar" (BitBtn3) and one for "Adicionar" (BitBtn1). It types "EXTINT" into edtBusca and moves focus to memoObservacao, so the search really loses focus, then closes the panel with the chosen button. After clicking BitBtn2 again, it checks that the panel is visible, that the search gets focus (with QTRY_VERIFY, since focus can arrive late), and that selectedText is the old word. Typing "SAIDA" must replace it, and the search result ids must be 6, 8, 2. The same test also checks that the window size matches the size it opened at, and that the dbGrid viewport is at least five default row heights tall. The viewport height goes into the failure message so a layout regression is easy to read.

For the colours I cover both windows, with a pending and a settled row in each. I click a cell and give the grid focus. Then I check that the row is current and selected, that its FontRole is bold and its ForegroundRole is black, and that another row is not bold. The model roles alone would not catch a selection tint painted over the background, so I grab the viewport. I sample a pixel two pixels in from the right edge of the first cell, at its vertical centre, where the short code leaves blank space. That pixel must equal the row's expected background for both rows, and the current row's background must be the expected colour. The search window must still show the colour when the result has a single row, which is exactly when that row is always the selected one.

For the widths, I show each window and check that it fits within 1366 by 700. Then I move to requirement 8 and confirm its situation is "PENDENTE", the longest situation value. The horizontal scroll bar's maximum must be 0. Every column must end inside the viewport and be at least as wide as its header's sectionSizeHint, so the titles fit as well.

For columns that are not free text, I compare the width against the item delegate's sizeHint for that very cell, plus one pixel. That cell carries the bold font role, so the measure is the same one the paint uses. Free-text columns only need at least 200 pixels: ColObs in the service's list, and columns 2 and 3 in the search. Measuring through the delegate instead of hard-coding pixel counts keeps the test independent of the platform's font. At the end I assert that the measured cell really was bold, so the test cannot pass on a non-bold row.

The test file needs QHeaderView, QScrollBar and QStyleOptionViewItem for these checks. The fixture helpers it relies on probably need no changes, but I should check that fundo reads the same background role the delegate paints.